Trying a language module before loading it now happens in a forked copy of the whole running program. It should instead happen in a small separate program. That program must agree with the main program on which exports a module has and how long its texts may be. The point is that a bad module is judged the same way in both places.

Today this header holds three things, among others. First, kModuleIdentity. Second, kLanguageNameMaxLength (127). Third, the moduleexports namespace, which has the export names GetModuleKey, GetLanguage and GetResourceBundle, the bounds kModuleKeyMaxLength (1023) and kResourceRootMaxLength (255), and the TextExport and BundleExport pointer types. The trial code forks, then in the child turns off core dumps, resets the fault signals, dlopens the module and reads its texts within those bounds. Forking a running Qt application and doing real work in the child is fragile. So I want to posix_spawn a small helper that does the dlopen instead. That helper should not depend on this header, with its QString identity and the rest of the language-module declarations. So I am moving the export names, bounds and language-name limit into their own header. The helper and this file can then share one copy.

kModuleIdentity stays here because it is a QString and only the main program compares it. I include the new header from this one, so existing users of quantaro::moduleexports and kLanguageNameMaxLength should keep compiling unchanged. I still need to check that the namespace and names come out identical. When there is no helper beside the executable, as in a test binary, the trial falls back to forking a copy of itself. Tests that copy the program folder must also copy the helper. A test should check that a crashing module and a good module get the same verdicts on both the spawned path and the fork path.